Window rules can only be keyed on a window's class today, and that is not enough. Many programs share one class: Slack and Chrome both make Chrome_WidgetWin_1 windows. So a rule meant for one hits the other, and there is no way to aim a rule at a single caption, such as a Slack huddle. I want a rule to also name a program, by file name or full path, and a caption pattern using * and ?. I also want it to optionally set a screen place, a transparency and an apply-once choice, with bad values rejected. All of this needs unit tests.

Right now a rule is found and matched through its class name alone. The existing StoreRule test shows that storing for a class updates the first exact match and keeps its caption. The caption is only carried along and never used to choose a window. So two programs that make the same class cannot be told apart, and neither can two windows of one program. The matching has to look at three things about a window: its class, its executable path and its current caption. It will take them together, as the `{cls, path, caption}` triple.

I want the rules written down as a table in `RuleMatching` so they are easy to read. Class matching stays case-sensitive, because "notepad" must not hit a "Notepad" rule. A rule that names nothing matches nothing; otherwise an empty rule would catch every window. The program field compares case-insensitively against either the whole file name or the whole path. "slack" and "lack.exe" must fail, and "D:\slack\slack.exe" must not match a C: path. When the process path is only a bare name, the file-name comparison still has to work. The caption pattern covers the whole caption, not a part of it. Only * and ? are special, and only ASCII letters fold case, so "\xE4*" must not match "\xC4rger". I'd rather write a small iterative wildcard matcher than build a regex. Captions are full of regex metacharacters, and inputs like "**a" or "a*b*c" against "aXbYbZc" need correct backtracking without blowing up. The table includes those cases, plus "?" against an empty caption.

Identity is a separate question from matching. `FindRule` decides whether a rule "already exists" when storing. It has to compare class, program and pattern all together and case-insensitively. That way "SLACK.exe" with "*huddle*" finds the rule stored as "slack.exe" with "*Huddle*", but class plus pattern alone finds nothing. Storing again for the same three updates that rule in place, extras included, and does not append a new one. When several rules match a window, the first in list order decides. So a narrow pattern rule placed first wins over a broader program rule, which in turn wins over a class-only rule. `RuleActionText` and `RuleZOrderText` have to follow `FindMatch`. The list's first column should show the identity joined with " | ", with empty parts left out.

The extras need validation the user can act on. Placement is either a named place parsed case-insensitively ("bottom right" gives 8) or exactly four comma-separated integers with positive width and height. No spaces, and no missing or extra fields. Transparency is a whole percent from 0 to 100, with no "%" sign. `ExtrasProblem` turns either failure into a non-empty message so the dialog can stay open, and an empty placement or transparency is simply fine.

Beyond this file, the rule store has to write the new keys only for rules that use them and drop them when they are cleared. The set-rule dialog needs a More dialog that fills in the program. Applying rules needs to run on caption changes, honour placement and alpha, and respect apply-once on refresh. Those pieces are probably covered by their own tests. Here I'm pinning the pure logic: the matching table, first-match ordering, three-part identity and updating on re-store, and the accept and reject boundaries for placement and transparency.